quillon-cli accepts only --version for its version. The usual short form -V is refused as an unknown option. The help's usage line also gives no short forms.

I want -V to work just like --version. The version output should name the code tables and ICU that the program runs with, not just "quillon-cli 1.0". The usage line should list every way to ask for help and for the version. Users and bug reports need to know which tables and ICU produced a result.

The parser checks the first argument against "--help"/"-h" and against "--version" only, so -V ends up in the unknown-option path. I'll extend that check to accept "-V" as well. The version text and the usage line are built elsewhere, from a shared description of the program's own options. The test should pin down that both "--version" and "-V" exit 0 with nothing on stderr. It should also check that the output starts with the program version and a code-tables line and ends with the ICU version. Finally, the overall help should start with the four usage lines, the last being "-h | --help | -V | --version".

readKeyword currently builds its own comma-joined list of choice names while it looks for a match. The help code has a similar "|"-joined valueWords helper. I'll move that joining into a single choiceNames(entry, separator) next to the option table and call it only on the reject path. That way the parser no longer builds strings on a successful match. The error message must stay identical: the quoted text, "is not a value of", the option, then the names joined by ", ". Separately, I'll rewrite quoted to append into one string instead of chaining temporaries. Its result stays the same.